When an image, font or sound fails to load, the failure should be named in the log and on standard error with the full path of the file and a reason. Today a broken install can fail without saying which file. A display change reloads everything and one font backs many sizes, so each file should be reported only once per run.

This file already has LogFailure, which writes "plimbo: <text>" to stderr, flushes it, and adds a tab-indented line to the log. The loaders need one shared entry point that reports a load failure. I'll give it the path and a reason string. The reason will probably come from ReadMediaFile: "missing", "unreadable", "too large" or "damaged". The function returns 0, the handle a failed load gives, so a loader can just return its result. Files open relative to a folder that moves, so a bare name is ambiguous. I resolve the path with std::filesystem::absolute using the error_code overload, so nothing throws, and then normalize it lexically. "incbin::" names have no real location and stay as they are. If resolving yields an empty string, I fall back to the raw path.

To report each file once, I keep a static set of paths that have been reported. ApplyDisplayMode reloads all images and fonts on every display change, and a fuzzer may retry the same file many times. Without the set, the log would fill with repeats. I key the set on the path as given, not the resolved one. A test should fail the same missing file twice and expect exactly one "could not load <absolute path>: missing" line. It should also check that an "incbin::" path is kept verbatim. The loaders in the other media files still need a look so they route their failures through this function.